When the program starts with a data file in an older layout, the startup migration should bring it to the current layout without any fault. Today the layout test and the copy of the old records both report missing fields, which is a false alarm.

Right now `Table::open` always ends by walking `field_registry()` and running `check_fields` for each record map registered under the file's stem whose owner passes `first_check`. That check is the right one for normal use, where a missing field is a real fault. But `passes_layout_test` opens an existing file precisely to find out whether it is outdated, and `append_from` opens the old file as the copy source. Both paths go through `open`, so an older HYPOTHEK.DBF reports its missing field before the migration even runs. Since `first_check(owner)` fires only once per owner, the check is probably also spent on the old file, and the real check after migration would then be skipped.

I'll route both `open` and a new `open_unchecked` through a private `open_impl(file, alias, check_maps)`. It returns before the registry loop, so `first_check` is never consumed. A public second name reads more clearly at the call sites than a bare bool argument. While I'm in this code, I'll match on `file_label(file)` against `r.table + ".DBF"` instead of the bare stem, so only the .DBF file itself triggers the map check. I'm assuming `file_label` yields the upper-case file name with its extension.

The test builds HYPOTHEK with its last field dropped and stores a BANKNAME value. It then runs `check_dbf` and expects no faults. A checked `open` afterwards must show the catalogue layout with the value kept.